The comment on PtyChild::start says every failure's message is just the system's sentence. That gives no clue when opening the pseudo terminal or creating a pipe fails, so callers cannot tell whether the program or our setup went wrong. The documented contract should separate the two.

Today the comment on PtyChild::start says that on failure nothing runs and nothing is left open. It says the error's message is the system's sentence, with its number in sys_errno. Bad input, meaning a text holding a NUL byte or a variable name that is empty or holds "=", is described only as EINVAL. That reads fine for the program's own failures: a missing program gives exec's "No such file or directory" and a bad working folder gives chdir's sentence. But a bare sentence such as a descriptor-limit error, when it comes from opening the pty or a pipe, says nothing about what failed. I want the contract to say so. The program's failures stay the bare sentence, and bad input is spelled as the sentence "Invalid argument". Our own setup failures read "cannot open a pseudo terminal" or "cannot create a pipe", with the system's sentence as the cause. sys_errno keeps the number in every case.

This is only documentation, so I still need to check that start really builds those two messages and attaches a cause. I also need to confirm that pv::Result's error can carry one. A test should pin the exact message and sys_errno for a missing program and for a NUL byte, which should give EINVAL. A pty or pipe failure is harder to force; lowering the open-file limit is probably the way.